The order and query code each define their own copy of the printf-style `LogLine` helper and their own log interface. The order log cannot report whether a level is enabled, so it formats lines that get dropped. Unify them on one shared line log.

Right now this file has its own variadic `LogLine(OrderLog&, ...)`. It measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, formats into a `std::vector<char>`, and calls `log.Write`. The query side declares a matching `LogLine(QueryLog&, ...)` with the same printf format attribute, so the two are parallel. `QueryLog` has an `Enabled(level)` hook so callers can skip formatting dropped lines. `OrderLog` has no such hook. I could add `Enabled` to `OrderLog` and leave both helpers in place, but then the two interfaces and helpers would still be kept in step by hand. Instead, both become aliases of one `LineLog` in core/line_log.h, and a single `LogLine` lives there.

This file then loses its `LogLine` definition and the `<cstdarg>`, `<cstdio>` and `<vector>` includes. Existing calls such as the one in `LogRefusal` should still resolve through the shared header, which I still need to confirm. Both headers drop their `LogLine` declarations. Every implementation of `OrderLog` must now satisfy `LineLog`. `OperationOrderLog` gains an `Enabled` override that forwards to `OperationLog`. Other implementers, test fakes included, need checking. The shared `LogLine` should probably check `Enabled` before it formats. A test should pin down that a disabled level produces no `Write` call. It should also cover an empty result (n ≤ 0 writes an empty line) and the exact formatted text of a refusal.